The SSH connection's owner-thread-only API is policed only by a comment and by runtime asserts in some of the member functions. Nothing stops a caller on another thread from calling open_channel, channel_write, add_timer and the rest, and Impl's loop-only state can be touched from anywhere without complaint. Some members never check at all; set_on_end, for example, just assigns. I want clang's thread-safety analysis to flag these misuses at compile time. Every owner-thread caller should have to show it is on that thread, and debug builds should still check at run time that it really is.

Today the header says "REQUIRES: on_owner_thread()" only as prose, in the file's opening comment and above the owner-thread block. In the implementation, add_timer and cancel_timer start with assert(on_owner_thread()), but set_on_end assigns impl_->on_end without any check. On the Impl side, channels, timers, timer_order, the keepalive counters, dirty, shut_down and on_end are plain members. A comment calls them "owner thread only", and the compiler cannot see that. The project already has thread_annotations.h with the Mutex capability and REQUIRES/ACQUIRE macros, so the analysis is running; it has nothing to reason about here because no mutex guards this state. The guard is simply which thread runs the code.

A mutex would be the wrong fix, because the design is single-owner and the loop must never block on one. What fits is clang's thread-role pattern. I add an empty CAPABILITY("role") class, ThreadRole, which holds nothing at run time, plus an ASSERT_CAPABILITY macro. A member annotated with that macro tells the analysis the role is held from that point on, and in debug builds it asserts that the thread id matches. The public Connection gets its own owner_role_ member and assert_owner_thread(), which wraps on_owner_thread(). Every owner-thread method in the header is marked REQUIRES(owner_role_). Inside Impl a separate role, owner, goes through GUARDED_BY on the state and REQUIRES on the step functions, and assert_owner() compares owner_id against the current thread id. The analysis cannot tie the two roles together, so public methods claim Impl's role by calling impl_->assert_owner() at the top. That replaces the old bare asserts and gives set_on_end the check it was missing.

Entry points need care. Impl::run has to claim the role first. The eventfd callback on_wake sets dirty, so it must assert too. Lambdas are separate functions to the analysis, and the keepalive timer lambda does not inherit the capability of the function that created it. It needs its own assert_owner() before calling keepalive_tick, and the code that schedules it needs conn->assert_owner_thread() before add_timer. keepalive_probes stays unguarded because it is atomic and read from any thread, and I'll note that beside it. wake() stays callable from any thread. There may be code that touches this state before the object is shared, during setup, where no other thread can see it yet. For that case I add NO_THREAD_SAFETY_ANALYSIS rather than faking an assertion. RETURN_CAPABILITY goes in alongside for completeness.

Callers outside this file need the same treatment. ShellSession::start must call conn.assert_owner_thread(). Each lambda it builds (the tick timer, the cancel, the pacer's pause_reading hook) also needs the assert, since each calls owner-only members. Probably other users of Connection's API, such as channel callbacks in forwarding or SFTP code, will fail to compile until they get the same treatment. I'll have to go through each one the compiler flags.

Edge cases: the asserts disappear in release builds, so the runtime check is debug-only while the static check is unchanged. The owner_id is set when the owner thread starts. Any owner-thread code that runs before that would trip the new asserts where it previously had none, so I need to look at the order of login and run. That matters for set_on_end in particular, which was unchecked until now.

For tests, I want the clang build with -Wthread-safety to compile cleanly. A debug-build check should show that calling an owner-only member from a foreign thread hits the assert, and that posted work and timer callbacks run without tripping it. Beyond that, the existing connection and shell tests should pass unchanged, since behaviour on the owner thread stays the same.